Rendering a long invoice to PDF or to an image is slower than it should be. Each page builds its fonts again and measures every right-aligned line from scratch. The same prices, quantities, units and part numbers appear on page after page, so most of that measuring repeats work already done. I want a many-page drawing to cost noticeably less per page. The output must not change at all: the same positions on every kind of device and resolution. Memory use must also stay bounded on very large documents.

Today `FontCache` is built once per drawing. For each font it keeps an `Entry` holding the font's index in `drawing_.fonts` and a `QFontMetricsF` for the device. `get` looks entries up in a `std::map<QString, Entry>`. Its key is built on every call by joining the face, the point size as text and a 'b' or 'r'. So even a lookup that hits pays for a few string allocations. In `layoutText`, each right-aligned line calls `font.metrics.horizontalAdvance(line)` to find its x. Nothing keeps those results, and the cache dies with the drawing, so the next page measures the same strings again.

The cost is the measuring, repeated across pages. The fix is to keep widths alive longer than one `FontCache`. They cannot live per font alone, though. A width depends on the face, size and weight, and also on the device the metrics were made for. A PDF writer and a raster device can hint differently, and resolutions differ. So the key for a store of widths has to be the `FontSpec` fields plus `devType()`, `logicalDpiX()` and `logicalDpiY()`. I'll make the store a function-local `thread_local` container. Concurrent renders then never touch each other's hashes and I need no locking.

That store is a `std::deque`, not a vector. Each `Entry` will hold a plain pointer to its hash of widths. A deque's `push_back` leaves references to existing elements valid, and I never erase from it, so those pointers stay good. Lookup is a linear scan. The report has only a handful of fonts and one or two devices, so a scan comparing ints before the face string is cheaper than building a string key. The same reasoning lets me replace the per-drawing map with a deque of `FontSpec`/`Entry` pairs scanned the same way. That drops the string key entirely, and `get` still returns a reference that stays valid.

`Entry` gets an `advance` method. It returns a stored width if there is one, otherwise measures, stores and returns. To bound memory on a huge document, the hash is simply cleared once it holds 16384 entries. That is crude, but after a clear every result is measured again, so it can never return a wrong value, and the common strings come back quickly. The index stored in `Entry` still refers to this drawing's `drawing_.fonts`, because font creation and `push_back` stay per drawing. Only the widths are shared.

The same idea belongs in `layoutWidth` in the fonts code. It already keeps `QFontMetrics` per font, and it should also keep a capped hash of word widths, again in a deque so pointers into it survive. Line breaking can also skip the word-by-word split when a one-paragraph text with no '\r' or '\n' fits its box as a whole. A prefix is never wider than the whole text, so the result is that single line either way.

A test should render a multi-page invoice and check that right-aligned text lands at identical x positions on every page. Those positions must also match an uncached `horizontalAdvance`. It should render to two devices with different type or resolution in one thread and confirm they do not share widths. Filling past the cap must still give correct widths. For line breaking, a fitting single-line text, and texts with line breaks, should come out exactly as before.